Entering a date by keyboard in our date picker is awkward. Tabbing into it does not select the whole date. Typing a full date such as "2024-03-15", separators included, skips a part after each completed number. Keyboard users should be able to tab in and type a date straight through.

Today DatePicker is a plain QDateEdit with format "yyyy-MM-dd" and a calendar popup. When focus arrives by Tab, Backtab or a shortcut, the whole date should be selected. Typing a digit over that full selection should start from the first section. The real fault is the separator. Once a section is complete, QDateEdit moves to the next part by itself, so the "-" the user types next advances it again and lands in the wrong part. I could strip separators some other way, but tracking state is simpler. I keep a flag, m_movedOn, set when a digit changed currentSectionIndex. The next key clears it, and if that key is "-", "/" or "." it is swallowed. focusInEvent resets the flag.

The header needs the focusInEvent and keyPressEvent overrides and the member. Tests should check that Tab focus selects everything and that typing "2024-03-15" gives that date. They should also check that a lone separator typed without a completed part still moves on, and that focusing by mouse does not select everything.